The loopback name server used in tests can only answer A queries. That means nothing tests how a "stun:HOST" server with no port finds its "_stun._udp.HOST" SRV record. Tests need to set SRV answers for a name and see them served the way A answers are today.

Right now test_name_server keeps one table from a lowercased name to a list of IPv4 addresses and a TTL. set_addresses fills it. respond answers a type-A question from that table, marks the name as known if it is present, and writes each answer with type A and the address as its data. The locator is about to look up SRV records for a STUN host given without a port, and that lookup has nothing to query. So I add set_services next to set_addresses. It takes a list of service_record entries (priority, weight, port, target), and they live in a second map, services_, guarded by the same mutex.

respond has to become generic. It should collect each record's raw data, write the asked type back, and count a name as known if either table has it. That way an A query for a name that only has SRV records gets an empty answer, not NXDOMAIN. An SRV record's data is the three 16-bit fields followed by the target written as length-prefixed labels and a final zero byte. Tests should check that the targets come back in priority order with their own ports, and that a name without SRV records falls back to port 3478. The silent, NXDOMAIN, truncated and garbage behaviours should apply to SRV queries just as they do to A queries.